Two settings tests compare the whole written settings file against an expected text, and both build those expectations and comparisons from byte arrays. When one of these comparisons fails, the failure message is hard to read: the actual and expected file contents are not shown as plain text that can be checked side by side, so working out which key or line is wrong is slow. The tests should keep checking the same file contents, byte for byte and including the CRLF line endings, but a failure should show both sides as readable strings.

TheCloseKeepsWhatAnotherCopyWroteMeanwhile and EveryClosePathWritesTheSettingsFile both pass readini(), which returns a QByteArray, straight to EXPECT_EQ. The expected side is also a QByteArray: in the first test a chain of literals joined to defaulttail(), and in the second a chain of literals with QByteArray(p.what) spliced in. The check itself works, but GoogleTest probably has no string printer for QByteArray, so a mismatch is reported as an opaque value rather than the file text. For tests that compare whole INI files with many keys, that makes failures close to useless.

The simplest way to fix this without writing a custom PrintTo for QByteArray is to compare std::string values, which GoogleTest prints as escaped text and can diff. I call toStdString() on readini(), and on defaulttail() where it is appended. In the second test I build the spliced word with std::string(p.what) instead of QByteArray(p.what). That needs the string header. Concatenation still works the same way: a leading literal plus a std::string yields a std::string, just as it did with QByteArray, so the expected text keeps its shape. toStdString() copies the raw bytes, so the \r\n endings and any non-ASCII content are compared as before. p.what is probably a plain C string, since it is already streamed after the assertion, so turning it into std::string does not change its content.

Nothing in the production code changes, and the expected contents stay exactly as they are. The tests should still pin down the same things: that a close merges this copy's word into a file another copy wrote, keeping the other copy's keys and sections, and that every close path writes the full record once. Other assertions in the file that compare readini() directly may also be worth a look so that they report failures the same way.